Reading a document decodes every picture stored under a GUID key (brush masks, lake bump maps and similar) straight away. Opening a large document therefore pays for decoding textures that may not be shown until much later, or not at all. Image sets already wait until the slide that uses them starts. GUID pictures should work the same way, so that a document opens quickly. A texture that an item placed under a key before its first use must still take precedence over the document's stored bytes.

Right now `Read` walks `savedGuidPictures` and calls `LoadTextureFromMemory` on each entry, then stores the result with `SetGuidTexture`. Callers such as `DS_BrushObj` and `FakeLake2D::OnCreateDevice` reach into `Maps().guidTextures[key]` directly. `DS_BrushObj` keeps the address of that cell, so any lazy scheme has to give back a cell that does not move. `std::map` nodes are stable, so I can hand out `&guidTextures[key]`. What I need is a manager method, `GuidTexture(key)`, that callers use in place of indexing the map. It decodes the pending bytes the first time a key is asked for and then returns the cell.

I'll keep the raw bytes in a new `pendingGuidPictures_` map, which matches how `pendingImages_` works. On the first request I create the cell under the pending entry's own key so that its name and flag survive, then move the bytes out and erase the pending entry. I decode only if the cell is still null, which means a texture an item's save put there first wins and the bytes are thrown away. The decoded `TextureInfo` lets go of its reference, so I take an AddRef to hold one for the manager. If a document is read a second time, any cell already decoded is cleared before the new bytes are queued, so the next request refreshes it in the same place. `UpdateGuidPictureBytes` has to force the decode first. Otherwise a picture that was never shown would look like "nothing to refresh". Tests and other code that counted entries in `guidTextures` need a replacement query, `HasGuidPicture`, which checks both the pending map and the decoded map.

The tests should check several things. Nothing is decoded while the document is read. The first request decodes the picture exactly once and later requests return the same cell, which is the map's own node. A texture set before the first request is kept and the document's mask is never decoded. An unknown key gets an empty cell.